Every kind of pad (the 192..205 record codes) is described in several separate places. The header has tables for drill, hit radius and footprint. The screen drawer hard-codes which shape numbers are rectangles, octagons or targets. The Gerber writer uses literal codes 204 and 205, a hand-typed list of apertures and a key count of 29. Changing or adding a pad kind means finding and fixing all of these by hand, and nothing catches a mismatch. I want each pad kind's facts stated once, and an inconsistent description to fail the build.

Today the header only names the bounds of the pad range, PastillePremier = 192 and PastilleDernier = 205. PercageDefaut, RayonPastille and EncombrementPastille are declared as functions indexed by code, and their tables are defined elsewhere. Each reader has its own idea of what a pad is. TracePastille treats forme 1..5 as rectangles, 6..11 as octagons, and 0 and 13 as targets, and it gets forme by subtracting 192. The Gerber writer keeps kCodeMire = 205 and kCodeDiametreLibre = 204 and numbers its plotting keys 0..13, then 14..20, then 21..28, with kNbCles = 29. Its aperture list, D10 through D23, is typed out row by row. None of these places knows about the others, so a new kind or a fixed size can easily update one and miss the rest.

I want one description per pad kind that every reader can use. A plain constexpr array in the header would cover the screen and the lookups. But the Gerber writer needs the same rows turned into its own Ouverture entries, and I also want each kind to have a named constant. So I'll put the rows in a model/Pastilles.def file and expand it with a P macro. The header expands it twice: once into constants in a pastille namespace, and once into kSortesPastille. The Gerber writer expands it into the start of kOuvertures. PastillePremier and PastilleDernier then come from the first and last rows instead of being typed.

The row has to carry every fact the readers ask for. That includes the screen shape (rectangle, octagon, target, bare hole) and the screen half-sizes. It also includes the zone outline, hit radius, footprint, default drill, the kind a quarter turn gives, whether it is copper and whether it is plated, and whether the finders see it. For the files it needs the Gerber treatment (flash, target or nothing), the drill file treatment (table hole or centring pin), the D-code, and the aperture text, with a second text when the circular style differs. The old lookups become inline functions over the table and still return 0 outside the pad range. I'll add predicates such as EstPastilleCuivre, EstMire and EstTrouSansCuivre so readers stop comparing against literal codes.

A table only helps if a wrong row shows up early, so a constexpr check runs under static_assert. It requires codes to be contiguous from the first row. A kind must be copper exactly when it is flashed, and plated only if it is copper. The twin of a kind's twin must be the kind itself, and the twin must lie in range. An aperture must be given exactly when the kind is plotted. The spare-diameter kind, which has no outline and no copper, should come out as plotted nowhere, so CleCuivre returns -1 for it through the Gerber field rather than a literal 204.

Other code has to follow. CleCuivre and kNbCles count from kNbSortesPastille. TracePastille picks its drawing by Forme and checks forme against the row count, and callers pass IndicePastille instead of subtracting 192. The target's cross and ring appear to come from the screen size row, so TaillesTrace's pad sizes probably need an entry for every kind. The Gerber file keeps its own stroke constants for the target. The out-of-line definitions of the three old lookups have to be deleted, and any remaining literal 192..205 still needs a search.

Some facts can't be checked at compile time because they depend on parsing aperture text. A test can pin these down. For every flashed kind, in both octagonal and circular styles, the aperture must exist. For kinds the finders see, its width and height must match twice the zone outline to within one unit and fit within twice the footprint. The test should skip the old files' kind, which has no outline of its own. It should also check that a quarter turn swaps the two outline sides.